Walking a folder tree keeps every folder between the root and the current one open at once, so a deep enough tree runs out of file descriptors. Each level also keeps its own copy of the full path. A tree made only of folders also cannot be stopped: the walk returns nothing for a long time and never notices that the run was asked to stop. Deep trees should walk fully on a small descriptor budget without ever mistaking one folder for another. Listed files should carry their device and inode, so that a file named twice shares one result.

Today every `Level` of `FolderWalk` holds a `shared_ptr<const OpenFolder>`, and nothing closes it until the level is popped. The number of descriptors held therefore grows with depth. Each level also stores a `prefix` made by `shown_prefix`, which is the whole path again with a separator, so memory grows with the square of the depth. `next` only comes back to its caller when it has a file or a refusal, or when the walk is over. In a tree of empty folders it loops through `enter` and `pop_back` and never checks for a stop. Entries are built as bare aggregates, and a folder that cannot be read or opened is refused with `VARNOKE_LAS_ERR_OPEN`, the same status as a file that cannot be opened.

I keep the root open, plus only the deepest `kOpenLevels` below it, and reset the `folder` of anything older in `enter`. The hard part is going back up. I could reopen a closed parent by its path string, but that follows whatever the path means now: a rename or a link swapped in would make the walk go on in a different folder. So I record each folder's device and inode when I open it (`open_folder` does this with `fstat`). When `leave` finds the parent closed, it first opens the child's ".." and accepts it only if the key matches. That is one step whatever the depth. If the child was moved, I go down again from the nearest open folder, by the names the walk took (`order[next - 1]` of each level above), with `O_NOFOLLOW`, and check each key. The root is never closed, so that search always stops. If it still fails, the rest of that parent is dropped (`next = order.size()`) and reported as refused, not walked in some other folder.

In place of per-level prefixes, one `shown_` string grows and shrinks, and each level remembers its length in `shown_size`. Some edge cases need care. A root that already ends in a separator, such as "/", gets no second one, and on Windows both '/' and '\\' count. A failed `enter`, and a failed child open in `next`, must cut `shown_` back to the parent's size. The refusal in `leave` drops the trailing separator. On Windows nothing is held open, so `enter` reads `shown_` directly and `leave` just pops.

Before entering each folder, `next` now asks the `StopAsked` callback and clears the levels if the run is stopped. That makes a folder-only tree stoppable. The callback has to come from `PathList`, which is also changing to pass it to `ListReader` in place of calling `stop_signal`. Any other place that constructs `FolderWalk` needs a look. Files get their key from `fstatat` without following links, and only when the file is regular. The root folder is opened with `AT_FDCWD`.

Folder refusals move to `VARNOKE_LAS_ERR_FOLDER`, and a link in a folder's place still reports `VARNOKE_LAS_ERR_LINK`. Whatever maps statuses to messages, and any test that expects `ERR_OPEN` for a folder, probably needs updating. `Entry::named` and `Entry::refusal` replace the aggregate initialisers, because `Entry` now has a key field.

Tests should cover several cases. A tree deeper than `kOpenLevels`, and ideally deeper than a lowered descriptor limit, should list every file in sorted order. A folder moved mid-walk, so that ".." no longer leads back, should produce a refusal and never files from the wrong place. An intermediate folder replaced by a link should be refused. A stop callback that returns true should end a walk over a tree of empty folders. Two hard links to one file should yield equal keys.